The server-backed tests assume the Firebird server started by test.sh always listens on 127.0.0.1 at the default port. Each test file also reads TCE_SERVER_USER and TCE_SERVER_PASSWORD itself, and the files behave differently: one defaults the user to SYSDBA, while the DMBaseDados test skips when the user is unset. The goal is for test.sh to run its own server on a port of its choosing. Every server test should find that server, with its host, port and credentials, in one consistent way, and should skip only when no password is given.

Today ConnectsThroughTheServer reads TCE_SERVER_USER and TCE_SERVER_PASSWORD through GetEnvVarValue. It skips if either one is empty. It writes a tavo.ini with Servidor=127.0.0.1 and expects the connection string to be "127.0.0.1:" plus the database file. The server test in the db layer does the same job its own way with std::getenv: it defaults the user to SYSDBA and builds "127.0.0.1:" plus the path. Neither test has anywhere to put a port. So once test.sh starts a server of its own on some port other than the default, both tests would connect to whatever listens on the default port, or fail.

I want one place that knows how to find the run's server. That is a testServer() helper in support/TestServer.h that returns an optional. It holds the host (with a port when one is given), the user and the password, and an address(file) method that builds the full connection string in the form the client library expects. Both tests then ask testServer() and skip when it gives nothing, so they agree on when a server exists. I am not adding a port variable to each test, because that would only copy the parsing that is already out of step between the two files.

For DMBaseDados there is a detail. The engine reads the host from the Servidor key in tavo.ini, and I am assuming it accepts "host/port" there. The expected database string must then come from servidor->address(arquivo), not be built by hand, so the test checks that the engine turns Servidor into the same address the helper gives. Probably I still need to confirm how ConexaoTAVOBeforeConnect splits host and port, and that the "/" form is right for Firebird. The skip message changes to name only TCE_SERVER_PASSWORD, because the user gets a default inside the helper. ISC_USER and ISC_PASSWORD come from the helper too.

test.sh has to export the port, and the helper has to read it. The test should pin down that the engine's connection string equals the helper's address exactly, with the port included. It should also check that a row inserted through that connection reads back, which shows the connection really reached the test server.